When the two pictures of a comparison load at the same time, only one decoder process is ready in advance, so the second picture waits while a decoder starts and loads its libraries. The isolated decoding should keep enough decoders ready that both pictures find one. The tests for isolated decoding still assume exactly one waiting decoder: child counts, orphan counts and the hang test's living/gone counts. They need to follow the number of waiting decoders. The address-sanitizer check in those tests also needs to recognize clang builds as well as gcc builds.

The spare decoder pool is moving from one waiting process to a fixed number, WaitingDecoders, which the header sets to two. New decoders are started when a request is done, no longer while it is being sent. The tests in this file were written when the pool held one decoder. CrashesLeaveNoProcessDescriptorOrMappingBehind expects one child before and after the crash rounds. AWaitingDecoderEndsWithItsProgram waits for one orphan and stops waiting as soon as orphans > 0. AHangingDecoderIsKilledAfterTheConfiguredTime expects two processes in total, gone plus living, and one living. With two spares all of these fail or pass by luck.

I tie every one of these counts to WaitingDecoders and do not write the number 2 into the tests. That way the tests follow the header if the pool size changes again. In the crash test, the children before and after become WaitingDecoders. The descriptor and mapping checks stay as they are, because killing the spares on crash and refilling the pool should not change how many descriptors the parent holds once things settle. In the orphan test, the wait condition becomes orphans >= WaitingDecoders and the final check is equality. Stopping at the first orphan would otherwise let the test finish while the second one is still alive, leave a stray process, and report a count that is too low.

The hang test needs more care. One decoder has the hanging request and should be killed. The others wait and stay alive. So the settled condition becomes gone plus living equal to 1 + WaitingDecoders, with gone not empty. The alive-file condition was only that it had some pid in it. Now it becomes noted.size() equal to WaitingDecoders, because every waiting decoder should have written its pid there, and the killed one never got that far. If I kept the old condition, the test could settle after only one spare had written, and then noted would differ from living for reasons of timing and not of correctness. The final checks are gone is 1, living is WaitingDecoders, and noted equals living. The comments are changed to talk about decoders in the plural.

Separately, the constant ExifCrasherDecodes depends on the build using the address sanitizer, because ASan's allocator turns one wild read into a successful decode. Only __SANITIZE_ADDRESS__ is checked now, and that macro is gcc's. Clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build picks the wrong expectation for truncated_exif_dpi.jpg. I check __has_feature first when it exists and fall back to __SANITIZE_ADDRESS__ otherwise, and both paths set one local macro, DECODER_UNDER_ASAN. The nested #if is needed because __has_feature(...) cannot be evaluated on a compiler that does not define it, even in a && expression.

One edge case is that Refill stops when Spawn fails, so fewer decoders than WaitingDecoders may be waiting. The tests assume spawning works in the test environment, which seems reasonable. Another is timing. After a crash, the refill happens in the decoder's destructor, so by the time the crash call returns the pool should already be full again. The Children check right after that probably holds without polling, but if it turns out to be flaky it may need WaitUntil.

What the tests should pin down: after any request, crashing or not, exactly WaitingDecoders children wait. No zombies are left. Every waiting decoder exits when its program is killed. A hanging decoder is the only process killed, while all the spares stay alive and have recorded themselves.